The bus timetable has two row types: the plain stop row and the expanded row with next-arrival times. Their constructors and headers repeat the same setup: the stop number button, the title bar with name and state labels, the arrow, the vehicle mark at the right and the count beside it. Only a few colours, images and one offset differ. Every fix has to be made twice, and the two rows already stack their parts in different orders. I want one shared description of that common part. Both rows must look as they do now, and the plain row's white divider must still be drawn underneath the vehicle mark.

Right now `BusRealCell` and `BusRealSecondCell` each derive directly from `TableViewCell` and each declare the same six members: `figureBtn`, `stationLab`, `busCountLab`, `titleView`, `busStateLab` and `rightImgView`. Each constructor builds them by hand. The differences are small. The name colour passed to `makeTitleBar` is white in one and `kAppBlue` in the other. The arrow sits at x 46 or 46.5 and uses "bus_arrow" or "white_bus_arrow". The mark image is "graybus" or "bus_station". Everything else is the same calls with the same frames. The plain row also adds the arrow before the title bar, while the expanded row adds it after. That ordering drift is exactly what duplication produces.

I will pull the shared members into a common base class. It gets a protected constructor that takes the reuse identifier plus a small protected struct holding those four differing values, and it builds the parts in one fixed order: number, bar, arrow, mark, count. A virtual hook for the differing values would not work, because it would be called from the base constructor before the derived object exists. A free helper that fills fields in each derived cell would keep the duplicated member declarations. Plain data passed up is the simplest option. The members stay public on the base, so existing callers that reach `row.titleView` or `row.rightImgView` through either derived type should keep compiling. Code that relied on the two being unrelated types probably still needs a look.

The part that needs care is the white divider in the plain row. Until now it was added after the title bar and just before `rightImgView`, so the mark was drawn on top of it. Once the base has built everything, simply appending the line would put it over the mark. So in `BusRealCell` I insert it below `rightImgView` with `insertSubviewBelow`, which keeps the old layering. That row's constructor still sets the bar's background to `kAppBlue`. The expanded row still clears the bar's background and applies `LocalCfg::changeCtrl` before adding its own extras.

One visible edge is that the plain row's arrow now comes after the title bar instead of before it, matching the expanded row. If the bar covers x 46, the arrow may now show where it was hidden before. That needs checking on device. `screenWidth()` is called in the base and again in the derived constructors. That is harmless as long as it returns the same value during construction. The expanded row still needs a local `w` and `content` for its extra labels.

The existing test that scans `contentView()->subviews()` for the 2-wide line at the expected x should become stricter. It should stop scanning when it reaches `rightImgView`, so it proves the divider sits under the mark and not just somewhere in the hierarchy. The width checks on the bar, state label and mark for each screen size should still pass unchanged for both rows.